The velkora-book tool cannot copy a book from one place to another, for example from a book file to a server book or the reverse. Users want a `copy FROM TO` command, listed in the usage text, that copies a whole book in one step and takes the usual `--password` option.

The command dispatcher in main matches `rest` by its size and first word: search, export, backups and so on. Each one is wrapped in `guarded` so that errors become an exit code. There is no copy verb today. I will add a three-word `copy FROM TO` case that calls `velkora::tools::copyBookCommand(rest[1], rest[2], password)`. That function lives in a new copycommand header, which the other tool files also include for `isServerBook` and `readingConnectionString`. I will also add a usage line so the verb can be found, and include the header next to the other command headers.

The real work belongs in the copy command, not in main. It probably writes into the target inside `inTransaction` after `clear()`, and reads the source under a snapshot so that saves made meanwhile do not split the copy. A test should check that `copy` with two paths reaches the command, and that `copy` with a missing argument falls through to `usage()` and exits with 2.